The show model still refers to its slide and sound records by the old T-prefixed record names (TSlideItem, TSoundItem), while the rest of the project is moving to plain names for them. The model's code should use the same names as its header, the save code and the tests, so everything builds and reads consistently. Nothing about how slides and sounds behave or are stored should change.

In this file the old record names appear in a few places. DestroySlideViews and DestroySoundViews take the records by const reference. When a Host is set, they destroy each record's views in a fixed order: {2, 3, 4, 5, 0, 1} for slides and {1, 2, 0} for sounds. CompactSlides and CompactSounds build a local vector called kept that holds the records whose Deleted is 0. I only need to swap the type names in these signatures and vectors. The logic stays as it is. I could keep the old names alive with an alias, but then the codebase would carry two names for one record, which is the thing I am trying to get rid of. So I rename everywhere instead.

The header has to change at the same time: the Slides and Sounds member vectors and the two private declarations. So do the MakeDefault definitions, and the tests that build records through MakeDefault. The rename must not touch the record layout, because it is written raw to the project file. The existing test that reads ShowSeconds at byte 0 and the caption defaults at fixed offsets should keep passing as it is. That test is what pins the layout down.